The preferences section of the computer view is rebuilt on every refresh, about three dozen lines each time, and it does more work than it needs to. Each preference is looked up by name on its own, the group title is requested again for every line, and each value, element and tooltip string is put together from several temporary strings. The section should be cheaper to build, with exactly the same lines, values, marks and tooltips as today.

Today prefLines goes through prefNames and calls prefs.find for each name, skipping names that have no value. For every line it calls lines.group with the "Preferences: " title, whether or not the group has changed. It builds the value by appending " " plus the unit as a temporary, builds the element from prefSourceText plus " <", the name and ">", and calls prefSourceText twice, once for the element and once for the "From " tooltip. All of these copies are passed to lines.add. Whether lines.group already ignores a repeated title needs a look, but asking for the title once per run of same-group names costs nothing either way.

Since prefs.values is in the same order as prefNames, I can walk one iterator beside the names. It moves forward only when the next value's name matches, and a name with no value is skipped as before. This holds only if every value's name appears in prefNames and in that order. A stray or out-of-order value would stop the walk and silently drop every line after it, so I want to check where EffectivePrefs is filled. I keep the last titled group in an optional so the first group is always titled. The element gets reserved, is appended in place and is moved into lines.add, along with the value and tip. The override mark and the mod_time moment stay as they are. A test should check that the output matches the old output line for line, including when some preferences are missing, that each group is titled once per run, and that overridden and mod_time lines still carry their mark and moment.